A build of the simulator made for 512-bit vector registers dies with an illegal instruction when it runs on a processor without those instructions. This gives the user no clue. It should refuse to run and print a plain message that says what is missing and how to rebuild for this machine. The benchmark should also report how many vector lanes the transport step uses.

Today RunProgram parses the command line, handles help, and goes on into the run. It never checks that the processor can execute the code the build was compiled for. With ROOTSIM_WIDE_LANES defined, the transport step probably uses AVX-512, so an older CPU hits SIGILL somewhere deep in the step. I'll add a small helper in the anonymous namespace. It calls __builtin_cpu_init and then asks __builtin_cpu_supports for avx512f, avx512dq, avx512vl and avx512bw. Without the macro it returns true. I'm checking these four as a set rather than only avx512f, because the compiler may emit DQ, VL or BW forms. Someone should still confirm the flags the wide build actually uses.

The check goes after help, so --help still works on any machine, and before the option-error handling. It prints the program name and the hint -DROOTSIM_WIDE_LANES=OFF, then returns RUN_REFUSED. The helper has to be compiled without the AVX-512 target flags, or the check itself could fault before it runs; that needs a look. Separately, the transport file gains a TransportLanes accessor, declared in its header, and bench_transport prints it. A test should pin down that a non-wide build always passes the check, and that help returns RUN_COMPLETE before the check.